The number-parsing helpers have no shared way to turn a single hexadecimal digit into its value. Code that parses hex ends up writing its own digit check. I want one helper that accepts both cases and all character widths, rejects non-digits cleanly, and is usable at compile time.

Right now the header offers Atof, Atoi and Strtol, and Strtol accepts a "0x" prefix. There is nothing public for the value of one hex digit, so any caller that walks hex text by hand probably rolls its own range checks. I'm adding HexValue(char32_t) as a constexpr function in the number header. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. Taking char32_t means char and char16_t callers both convert implicitly, so I don't need overloads per width. Making it constexpr costs nothing and lets it serve in constant contexts.

The test has to pin down several things. Every digit in both cases, passed as char and as char16_t, must give the right value. The characters just outside each range must return -1: '/', ':', '@', '`', 'g' and 'G'. Space and NUL must also return -1. A fullwidth digit U+FF10 must be rejected, so there is no Unicode leniency. A high-bit char sign-extended into char32_t must also be rejected. A static_assert on 'f' confirms the function evaluates at compile time.